The installer works out what an interrupted dpkg left behind by running "dpkg --audit" and counting the packages it lists. That goes wrong in two ways. Debian 12's dpkg --audit refuses a user who lacks root's rights, and the PackageKit route runs as the learner. It also lists packages that dpkg has other complaints about, such as a missing md5sums file, and those are not unfinished work. The installer needs a count of unfinished packages that it can trust, taken from something any user may read. When that state cannot be determined, it should say so rather than report zero.

Today the installer decides whether dpkg left work in two places. One is the dpkgLeftWork lambda on the PackageKit route. The other is the count reported after a failed step. Both parse "dpkg --audit" output through auditedPackages, which keeps every line that begins with a single blank and takes its first word. That is fragile on two counts. On Debian 12 the command refuses a user without root's rights, so on the unprivileged route the output is useless. It also lists packages under complaints such as "missing the md5sums control file", so a healthy system with libfoo1 lacking md5sums would look as though it has leftovers. The journal check, dpkgWasInterrupted, only looks for digit-named files in updates/ and is fine as it is.

My plan is to stop asking dpkg and read its database directly. Every user may read the status file and the journal entries in updates/. I'll read status first, then lay each journal entry over it, because dpkg writes changes to the journal before folding them into status, so the journal is newer. The entries need numeric order, not plain string order. I'll compare by length first and then lexically, so that "10" sorts after "9". I'll keep the records in a map keyed by "package:architecture", so a later record replaces an earlier one and a package installed for two architectures counts twice. The package name reported is the part before the colon. For a record's state I take the last word of "Status:", which follows the "want flag state" form. A package counts as unfinished when its state is unpacked, half-installed, half-configured, triggers-awaited or triggers-pending. Those are the states "dpkg --configure -a" goes on with.

Errors need care. If the status file, or any journal entry I intend to read, fails to read, I cannot say what is left. I'll return a struct, DpkgLeftovers, whose known flag is false and whose error holds strerror(errno). An empty list would look like a clean system, so I won't return one. readAll must preserve errno across close, and it retries reads that fail with EINTR. A missing updates/ directory is not an error: the journal is simply empty. Records are split on blank lines, and a trailing record with no blank line after it must still be recorded. A record without a Package field is dropped.

For the callers I'll add dpkgMayHaveLeftWork. It returns true when the journal holds entries, when unfinished packages exist, or when the state is unknown. Uncertainty should lead to running the repair step rather than skipping it. The PackageKit lambda becomes a call to that function. In finish, noteUnconfigured gets left.packages.size() only when the state is known. The unknown case needs its own message, probably using the error text. auditedPackages and its declaration go away, and the header comment should describe the new reading. The dpkgAudit helper may then lose its callers, which I still need to check.

Tests should pin down several cases. A fake dpkg --audit that lists only md5sums complaints must not count as leftovers. The unfinished packages must come from a fake status file: libespeak-ng1, libpcaudio0 and lumora in unfinished states should give three. A journal entry must override a status record. An unreadable status file must not pass as "nothing left". And --configure -a should still run once when work is found. The window test's cases will carry audit behaviour, recordUnreadable and the repair name instead of the expected dpkg call list.

Separately, the end message can now run long: a failed step, then the finishing, then what is left and how to finish it. The status label in Form1 will go into a scrolled window capped at eight lines of text height, so the window still fits a 768-pixel screen.